The big-file split benchmark reports only wall-clock time and throughput, so a slow result cannot be read: it is unclear whether the time goes to our own parsing and writing or to waiting on the disk. Each part is flushed to disk before it is renamed, and that wait can dominate on some machines. The benchmark should also report how much CPU time the split itself used, separated into user and system time, and the output should make clear that the rest of the elapsed time is spent waiting for the disk.

Right now the benchmark generates a CSV with makeRow, records peak RSS, times splitBigFile with a QElapsedTimer, checks that the parts reassemble into the file, and prints rows, megabytes, seconds, MB/s, part count and memory. Wall time alone mixes computation with blocking I/O. Because each part is flushed before its rename, a low MB/s figure may say more about the storage than about the code, and that is the ambiguity I want to remove.

I plan to sample process CPU time right before and right after the call, using getrusage with RUSAGE_SELF. It gives ru_utime and ru_stime as timevals, which I convert to double seconds, and I report the deltas. This needs sys/resource.h, plus utility for the pair returned by a small helper. I considered std::clock, but it gives only a combined figure, and the split between user and system time is exactly what tells parsing apart from kernel write work. Taking the samples right around the timer window keeps the file generation and the verification pass out of the numbers. RUSAGE_SELF counts all threads of the process. If splitBigFile starts threads, CPU time could exceed wall time, and that is still a truthful reading. getrusage is POSIX, so this ties the benchmark to POSIX platforms. I assume that is acceptable for a benchmark, but it is worth checking how it is built.

The split line gets the user and system seconds, with a short note that the remaining time is disk waiting caused by the per-part flush. The format arguments must match the new %.2f fields in order. The correctness check and its exit code stay unchanged. A quick run should show that user plus system is at most roughly the wall time for a single-threaded split.